Our deck test programs each decide for themselves whether a status reading was right and how far an exact wait ended from its mark. Some copy their own field-count helpers, and some judge a reading against a time code pieced together from partial telegrams. That piecing can accept a reading that joins the seconds of one telegram with the frames of another, right where a second, minute or hour turns over. We want one shared, strict rule that every program uses, including the Panasonic hour wrap and times below zero, so the new tests at the counter's edges mean the same thing everywhere.

The shared header already has `wait_offset`. It walks the telegrams with a `DecodedView` and stops at the first point where the assembled count reaches the target's whole second. One of the jitter programs judges readings the same way: it takes the view at the reading's return time, plus a "newest" view for Panasonic gaps. Because a playing deck sends its seconds and frames (and for Sony its hours) in separate telegrams, an assembled view can hold a time the deck never sent as one piece. A reading that joins two seconds would pass even though it is wrong. Another program keeps private copies of `shown`, `floor_div` and `fields_of`, so the two programs already disagree in form.

I want the rule to be about whole telegrams. A reading is right if its time code and status equal those of one of the last three telegrams that had ended by the time the call returned. To compare them I need the time as the deck shows it: a Panasonic deck's hours are four bits, so the count wraps every 16 hours. I keep the wrap symmetric for negative counts so times below zero stay negative. I also need a `TZeit` read as a signed field count at face value, which is why the header has to include kel_dll.h. For the exact wait I count from the first telegram, ending after the wait began, whose shown time reaches the target's whole second. The end is r + 1 telegrams after that, with r = target − s + 1. Here s must be a floor division by rate so negative targets round down, not toward zero. The end-counting tail stays the same as in `wait_offset`, so both offsets are measured alike. I leave the view-based `wait_offset` in place for now because other callers may still use it.

The alternative would be to keep `DecodedView` and make it refuse joined pieces. But the view exists to assemble partial telegrams, and bending it would blur its other uses. Comparing against whole telegrams is simpler and says exactly what we mean.

Afterwards the timing program drops its local helpers and calls the shared ones. The jitter program should replace its truth/newest views with `reading_was_sent`, and its header comment should describe the new definitions. Tests should cover both makes at 0:15:59:24, 0:16:00:00, 0:59:59:24, 15:59:59:24 and 0:20:00:00. A paused deck must read exactly its position. A playing one must read a time code it sent. Repeated Panasonic readings at minute 20 must always return minute 20.